Saving a scene goes through a temporary file in the target's folder, named ".NAME.save-PID-N". If a file already sits at that name, the save should not touch it. That file belongs to someone else, and writing into it or deleting it destroys their data. The save should instead move on to another name. If it runs out of names, it should fail with "cannot write TARGET: File exists" and leave the target exactly as it was. A later save in the same process should still be able to find a free name and succeed.

The save writes the scene to a temporary name beside the target and then puts it in the target's place. The name is built from the process id and a serial N that counts this process's saves from 1. The existing tests check permissions, links and leftover entries, but nothing checks what happens when the temporary name is already taken. The open probably does not insist on creating a new file. If so, a stranger's file at that name is truncated or partly overwritten, and then renamed over the target or removed in cleanup. The fix I have in mind is an exclusive create that moves on to the next serial when it gets EEXIST. After a bounded number of tries it gives up and reports the errno text, with the target left alone. Deleting the stale file first is not acceptable, because nothing shows it is ours.

For the test I pre-create 150 such names, serials 1 to 150, for the current pid. ctest runs each test in its own process, so the serial starts at 1. Each of these files holds 64 KiB of 't'. That is longer than the scene, so a save that wrote into one without truncating would leave its old tail behind and the content check would catch it. I run two saves. Whichever fails must report exactly "cannot write <target>: File exists" and leave the old target bytes. Whichever succeeds must load back to the same scene JSON. After each save, the folder must list exactly the target plus the 150 foreign names, and every foreign file must still hold its original bytes. That also shows a successful save leaves no temporary file behind.

The test comments say the first save finds every name it tries taken and the second gets past them. So the retry bound has to be smaller than 150, and the serial has to keep counting across saves rather than restart. At the end, the target must differ from the old contents, which proves one save did find a name of its own.